Three simulator-backed test fixtures (portal, share pages, shell) each hand-roll the same calls to the simulator's control endpoints: resetting, reading the request count, listing recent SOAP requests, filtering them by a field, adding faults and patching the subscriber. The copies have already drifted, for example in failure messages. The test helper should offer these once so fixtures stay short and consistent.

Today each fixture's SetUp posts to /_sim/reset and then reads "requests" from /_sim/status to get a mark. Its requests() fetches /_sim/requests?since=mark and keeps only the entries with an "operation" key. countLogins or requestsOf loop over those entries, matching loginKind or methodName. addFault and patchSubscriber post to the control API and assert on "ok". The shell fixture's addFault prints only the spec on failure and drops the portal's error. I want these operations on the simulator process class in the helper header. reset() should return the new mark. requestsSince takes a soapOnly flag that defaults to true, so the raw list is still reachable. addFault and patchSubscriber should return an empty string on success and the complaint otherwise, so the gtest assertion stays in the fixture. patchSubscriber defaults to the helper's phone number. A free requestsWhere covers both field filters.

The header now needs QJsonArray for the new signatures. Tests should check that a fresh mark yields an empty request list. They should also check that a rejected fault spec surfaces both the spec and the error text in the failure message.